When the language server reports a problem, the text reaching the editor is garbled. A finding that quotes the author's own fields shows accented letters as the wrong characters, because the compile's Windows-1252 words are passed through unchanged. The encoding warning on a UTF-8 text also tells the user to pass `--encoding utf-8`, but the editor takes no options. Quotes should appear exactly as the author typed them, and the help should say what to do in the editor.

The compile reads and speaks in Windows-1252. Its findings come to the check through the recovery's `avviso` callback, and `controlla_e_compila` adds them to the bounded findings as they are. Only the record-fault path converts anything: `messaggio` turns `motivo` into UTF-8 when the reason sits on a line, and treats one on no line as the system's. So a finding such as an unknown `segnalà` reaches the editor with its bytes read as Windows-1252 and shown as UTF-8, which is mojibake. I want to convert once, at intake. `in_utf8` converts the message, the notes and the help, but not the places, since paths are not the text's. A flag `del_sistema` replaces the guess from `riga > 0`. I also want `aiuto_utf8` to pick the encoding warning's help from a `contesto_aiuto`: the option if the command takes one, advice to reopen in the editor if it is the editor, and plain conversion otherwise. That means `controlla_scenario` and `controlla_e_compila` take the context and pass it to `avvisi_del_testo`. Callers will probably need updating as well.

The test puts `Città` as UTF-8 into the line text, so that text carries exactly one `encoding` finding. It then edits the train text so a field reads `segnalà` and expects exactly one finding there. It pins three things: that this finding quotes `` `segnalà` `` in UTF-8, that the line text's help mentions "the editor", and that no "--" option appears anywhere in its message.